The HTTP GET code keeps every header line of an answer in memory and sets no limit on how much it keeps. A server that keeps sending header lines without end can make the client's memory grow without bound. The head of an answer should have a fixed size limit. An answer that goes past it should stop the transfer and count as a failure, not be delivered as a head.

Right now OnHeaderLine appends each header line to session->head.rawHeaders. The buffer is cleared only when a line starting with "HTTP/" begins a new answer, such as a redirect or a 100 Continue. Nothing caps its size, so one answer with endless header lines grows the string for as long as the server keeps sending. I'll add a limit of 64 KiB. Before appending, I check whether the current size plus the new line would go over it. If so, I set a new headTooLarge flag, set stopped, and return 0. Returning a count different from the bytes handed in makes curl abort the transfer, which is the usual way to stop from inside the callback. Because the size resets on each "HTTP/" line, the limit applies to each answer separately, not to the redirect chain as a whole.

After curl_easy_perform, PerformGet currently delivers a head even when no body came, as long as a status was recorded. A response code may already be set when the transfer is cut off, so that path has to skip delivery when headTooLarge is set. Otherwise a truncated head would be passed on as if it were complete. I still need to check how the failure is reported to the caller, probably through the curl error code. Tests should cover a head just under the limit, which must succeed, and one just over it, which must fail with no head delivered.